The tests and benchmarks find the corpus by looking at the LUMO_CORPUS_DIR environment variable first and falling back to the folder the build was configured with. Each file repeats that lookup in its own slightly different way. Some tests quietly skip when the corpus is missing, so a run can pass without testing anything. The corpus now lives in the repository, so every reader should use the configured location, and a missing corpus should fail loudly.

Right now the TMX import test defines its own corpusFolder() helper. It prefers $LUMO_CORPUS_DIR and otherwise uses the LUMO_CORPUS_DIR macro. The bench memory header has a copy of the same helper. The pairs reader has corpusDir(), which treats an empty variable as unset, and the PDF bench calls qEnvironmentVariable with a default. That is three different ways to answer one question. The override existed for checkouts whose sibling "shared" folder sat somewhere else. With the corpus inside the repository, the override only lets a run point at the wrong data. I am dropping it and not keeping a single shared helper, because the build-defined path is now the only correct one.

In this test I build the path by literal concatenation, LUMO_CORPUS_DIR "/memory-en-fa.tmx". That works because the macro is a string literal. The failure message uses the macro directly too. The ASSERT_TRUE on open already fails rather than skips. Elsewhere, readCorpusPairs() throws std::runtime_error instead of returning an empty list, and its callers drop their GTEST_SKIP guards. The DejaVu font check becomes an assertion, for the same reason: a missing dependency should fail the run, not hide it.